When a calculator window is reactivated and a load refills its focused box, the whole-text selection is lost. The user can no longer simply type over the figure and has to reselect it first. The box the focus returns to should come back with its new figure selected whole, ready to be replaced by typing.

The filler stores the text and returns early if the box already shows it. Before calling setText, it checks box_->hasFocus() and whether the whole text is selected, and it only calls selectAll again when both hold. hasFocus() is false while the box's window is inactive. That happens when another calculator window is in use, or at the moment the user switches back. So if a load refills the joists window while the decking window is active, the selection is dropped. When the focus returns to the length box, the new figure is not selected.

I want to ask whether the box is the focus widget of its own window. box_->window()->focusWidget() == box_ holds regardless of whether the window is active, and that is where the focus will go back to. I keep the second half of the condition, the whole text being selected, so a caret the user placed by hand is left alone. The test should open joists and check that text1 starts selected. It should then activate the decking window, come back to joists, and check that text1 is the application's focus widget with "30" selected whole.